When the video encoder is set up with a chroma-subsampled pixel format (4:2:0, 4:2:2 and the like) and an odd width or height, the frame size does not divide evenly into the colour planes. Encoders may reject this or produce broken output. The frame size should be brought to one that fits, without changing the picture's display aspect.

Right now AddVideoStream picks the encoder's pix_fmt, including the JPEG-range swaps such as AV_PIX_FMT_YUV422P to YUVJ422P. After that it passes enc->width and enc->height through as they are. With subsampled formats, an odd dimension leaves a chroma plane that does not line up. My plan is to ask av_pix_fmt_desc_get for the format and round each dimension down to a multiple of 1 << log2_chroma_w or log2_chroma_h. Rounding down, not up, avoids inventing pixels. Scaling the frame is probably left to whatever scaler already feeds the encoder, and that still needs a look.

Trimming columns or rows changes the shape. So I recompute the sample aspect ratio from the existing aspect as h * aspect / w, turn it into a fraction with DoubleToRational capped at 255, and set it on both enc and st. I skip the whole step when either dimension is 1 or less, when the rounded size would be zero, or when nothing changes, so frames that already fit keep their SAR. A test should check that an odd-sized source with a 4:2:0 format comes out even-sized with the display aspect preserved, and that an already even source is left untouched.